The format window reaches into the main window directly: after assigning a format it regenerates the thumbnails and refreshes the status bar itself. The editing window should not depend on the main window. It should only announce that the project has changed, and whoever displays the project should react.

Today Tfformat::ApplyToProject marks thumbPending on the affected photos. It then calls fmain().RegenerateThumbnails() and fmain().UpdateStatus(), which is why it includes project/umain.h. Meanwhile the main window is dropping its direct calls into the format and preview windows in favour of attached links. So this window should stop knowing about the main window as well. I will replace both calls with Q_EMIT on the shared ProjectEvents object: ThumbnailsPending first, then Changed. I keep that order so the thumbnails are remade before the status is read again. The include switches to project/projectevents.h. The main window probably needs to connect these signals to its regeneration and status update; that still needs a look.

The format-window test can no longer expect a finished thumbnail. It should expect photo 1 to stay pending, photo 0 not to be pending, and each signal to fire exactly once. A main-window test should check two things separately. ThumbnailsPending alone remakes the pending thumbnail, to 140x94 for a 10x15 format, and leaves the status alone. Only Changed refreshes the status text.